The setup tests repeat the same few lines in several places. Each one builds an uninstall job for the installed app, steps it until it stops, and then finishes what is left at exit. The test that checks that uninstalling never reaches behind a link also snapshots the other disk twice with the same copied loop. This makes the tests harder to read, and a change to how an uninstall runs to its end has to be made in every copy. The tests should state their intent once and share these steps, and what they check must not change.

Today three tests in this file each drive an uninstall by hand. WhateverACancelledOrFailedInstallCopiedIsUninstalled, UninstallNeverRemovesAnythingBehindALink and AReinstallationFromASmallerMediumLeavesNothingBehindOnUninstall all construct Uninstaller::UninstallJob with the app folder, the app path plus "velmora" as the running program's file, and a keep-record flag. They call Step() in an empty loop until it returns false, then call FinishAtExit(). The only thing that differs is the flag: false in the first two, true in the last. The link test also records the other disk's tree before and after the uninstall. It uses an identical loop that appends each entry's name and, when the file opens for reading, a colon and its contents.

The cause is plain copy-and-paste. I'll add a file-level helper next to Installation that takes the app path and the keep-record flag and runs the job to its end, FinishAtExit included. I'll give it a comment saying that the running program's file is removed at exit too, because the "velmora" suffix is easy to misread. I'll keep the program file derived inside the helper rather than passed in, since every caller uses the same form. Passing it in would only let the copies drift apart. For the disk snapshot, a lambda local to the link test is enough. It is the only user, and keeping it there leaves the helper's scope honest. Comparing contents(disk) directly against the saved before list reads better than two named lists.

Edge cases stay as they are. The app folder may no longer exist after the uninstall, and the checks already guard Tree(app) with QFileInfo::exists. The snapshot still lists entries that cannot be opened, such as folders, with the name alone. The keep-record argument must stay true for the reinstallation test and false for the others, or those tests would quietly test something else.

No test's meaning should change, so no new test is needed. The existing assertions keep pinning down what they did before: what remains of the app after the uninstall, that the other disk is byte-for-byte unchanged behind links, and that the reinstalled app's folder is gone. Elsewhere in the project the benchmarks are getting a similar cleanup, with their Median and Percentile copies moved into the shared BenchTree header. That work doesn't touch this file, but it follows the same aim.